After the server closes an idle control connection, the FTP connection object still reports itself as connected, and the close goes unnoticed when the server sent a reply, such as an unasked 421, before closing. Callers polling Connected() cannot tell that the link is gone. Connected() should turn false once the server has ended the idle connection. The next command should fail rather than quietly log in again, and an explicit Connect should still work. A server that accepts TCP but never greets should end in a socket error.

Right now Connected() is a const accessor that returns mConnected, so it reflects only our own bookkeeping. CheckAlive does look at the socket, but only from the command path. It polls for readability, then peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT, and closes only on EOF, a hard error, or POLLHUP/POLLERR. A server that sends a 421 before hanging up leaves a readable byte, so the peek returns data and we keep the connection. Nobody asked for any reply while idle, so anything readable at that point means the server is finishing.

So I make Connected() non-const and have it run CheckAlive first. I reduce CheckAlive to a zero-timeout poll where any readiness closes the connection. The recv peek goes away, and with it the need for sys/socket.h in that file. CheckAlive already returns early when not connected or when mSocket is negative, so calling it from Connected() after Disconnect is harmless. The header comment should say that Connected() also goes false after a server-side close.

The tests should pin two things. First, a listener that binds to loopback and never accepts: TCP connects, no greeting arrives, and with a short StallLimitMs, Connect must throw EFtpSocketError and leave Connected() false. Second, a server started with a one-second idle timeout. After a ChangeDir, polling Connected() must eventually return false on its own. A following ChangeDir must throw EFtpError, the server must have seen USER only once, and a fresh Connect and ChangeDir must then succeed.